The conversion loop counts by sample number and works out window numbers with hand-written offsets. This hides the window/sample relationship and makes off-by-one errors easy. The loop should count windows directly and take sample numbers from the shared mapping. Output must not change.

Right now run_conversion steps k from 2 to window_count + 1 in strides of the table block. It sizes each block as min(block, window_count + 2 - k), passes k to compute_slip_rake as the first sample, and writes window k - 1 + j. The comment explains that window n comes from sample n + 1, and the loop hard-codes that fact. It duplicates what sample_of_window already says. I'll make the loop variable the first window of the block. It runs from 1 to window_count, the block size becomes min(block, window_count + 1 - first), and compute_slip_rake gets sample_of_window(first). The shift is the same for every block, so this computes exactly the same values.

After this, window_of_sample probably has no callers left. I'll drop it, but first I need to search the project for other uses. A test should check that the output is byte-identical. It should cover a window_count that is not a multiple of the block size, so the last block is partial. It should also confirm that windows 1 through window_count are each written once, in order.